The bridge's largest station COM number is a hand-kept copy of the library's port-table size. It only agrees with kavtel.h because a separate assertion checks it. I want the bridge to follow the library's own limit directly, so that changing the library's table cannot leave the two out of step.

Right now kMaxStationCom is a literal 64 in this header. Its comment says it mirrors KAVTEL_MAX_PORT from kavtel.h. Another translation unit enforces that with a static_assert, which breaks the build if the numbers ever differ. So the same value is written twice, and the assertion exists only to guard the duplication. I could keep the literal and the assertion, but that still means editing two places whenever the library's table grows. Instead I'll include kavtel/kavtel.h here and define kMaxStationCom as KAVTEL_MAX_PORT. The static_assert then compares the constant with itself, so I'll delete it and trim the comment.

The cost is that every includer of this header now also pulls in kavtel.h. I should check that this causes no macro or name clashes, and that the include path resolves for every target that uses the header. The other limits, kLibraryMaxSpeed and kLibraryMaxElevation, stay hand-copied. A test should pin down that the bridge accepts COM number KAVTEL_MAX_PORT and rejects the next one up, whatever value the library sets.